Today the serial port looks up each COM number's device itself. It reads the Ports section of the machine profile on every call and falls back to /dev/ttySn. So a COM-to-device mapping that is changed while the service runs is only noticed by accident. An open port keeps using its old device, and the service cannot check the settings once and hand the result down. What I want is for the serial port to use the mapping the service gives it. When a settings reload moves the device behind the current COM number, an open port should reopen on the new device. Nothing else should be disturbed.

Right now `SerialPort::devicePath` is static. Every time it is called it builds a `Profile(SettingsScope::Machine)` and reads `COM<n>` from the "Ports" section, and if that is empty it returns `/dev/ttyS<n-1>`. `isAvailable` and `open` both go through it. The service, though, is moving to reading and checking its settings once and keeping the result in `settings_`. That result includes a port map, `settings_.ports`. If the serial port reads the profile on its own, it can see a half-written or faulty file that the service has already decided to reject. It would also ignore the snapshot the service is really working from.

So I'll have `SerialPort` take a `ComPortMap` in its constructor and keep it as `ports_`. `open` will ask `ports_.devicePath(portNumber_)`, and `isAvailable` will ask `ports_.devicePath(comNumber)`. Because `isAvailable` now depends on that state, it stops being static and becomes const. The service then calls it on its own `ApdComPort1_` and no longer calls `SerialPort::isAvailable`. I'll drop the "Profile.h" include and the section and prefix constants, since the map owns that logic now. A new `setPortMap` swaps the map in. It reopens only when the port is open and the device for the current port number actually changes. An unrelated edit to another COM entry must not drop a live link. It returns the result of `open()` after `close()`, and true in every other case.

Edge cases: a closed port just takes the new map, and the next `open` will use it. A port number below 1 should still give an empty path and the "is no port" error, but that now depends on `ComPortMap::devicePath`, which I still need to check. Every other place that constructs `SerialPort` needs a map passed in. Tests should cover three things. An open port whose device moves is reopened. An open port whose device is unchanged is left alone. A closed port stays closed after a map change.